The preferences window configures its frame, placement and field alignment with bare integers such as SetFrame(1) and SetAlignment(2). Readers cannot tell what these numbers mean, and a wrong one compiles silently. Each setting should state its intent by name, with identical behaviour.

PrefWindow::Layout passes 1 to SetFrame and 2 to SetPlacement. The helpers ReadOnlyPath and ReadOnlyNumber pass 1 and 2 to EditField::SetAlignment. I have to look up what each number means, and the same numbers recur across the other windows. The dialogs use frame 2, DovixMain uses 0 and the about box uses 5. I'm switching every call site to the named values at once rather than adding constants in this file, so the signatures stop accepting arbitrary ints. In this file that means FrameType::MovableModal, PlacementType::MainScreen, Align::Left and Align::Center.

The trap is that the numbering is not uniform across controls. For EditField alignment, 1 is left and 2 is center. The about window's StaticText labels appear to use 0 for left and 1 for center. I must map each call per control, not with a shared table. A test should pin this down: each window's frame, placement and field alignment should resolve to the same behaviour the old integers produced.